The application's composition root and the search command still refer to the main windows by their old form names, TForm1, TForm2, TForm4, TForm5 and TForm6. Each header that needs one of them repeats its own forward declarations. The book window's file handling goes by a vague "BookSession" name. These names say nothing about what the windows are, and they make the wiring hard to read. I want the windows to be referred to by role (book, album, player, loading, splash) from one shared place. The book file handling should get a name that says what it does. Behaviour should not change.

Today the root class forward-declares TForm1, TForm2, TForm4, TForm5 and TForm6 and owns them as form1_, form6_, form2_, form5_ and form4_. It hands them out through accessors that already carry role names: bookWindow(), albumWindow(), playerWindow(), loadingWindow() and splashWindow(). It also keeps a raw BookSession pointer that the book window owns. The names reach SearchCommand and SearchOpener too, whose constructors take TForm1&, TForm2& and BookSession&. The accessors already say what each form is, so the old type names are the only opaque part left. I want the types and members to match the accessors.

Rather than add a fresh set of forward declarations for the new names in each header, I'd put them in one header, ui/WindowNames.h, and include it wherever a window is named. The role names then stay in one place. Headers also stay free of the heavy window includes, because they only hold references or unique_ptrs. I rename BookSession to BookFileCommands, since what callers use from it is loadBook and other file actions. Keeping the member order of the unique_ptrs matters: bookWindow_, splashWindow_, albumWindow_, loadingWindow_ and playerWindow_ keep the same construction and destruction order as before. The pointers owned by the book window stay declared after them.

Other files have to follow. SearchOpener and SearchCommand change their signatures and members. Their .cpp files include the window headers from the new ui/album, ui/book and ui/grid folders. The album window's play action is reached as actions().play instead of a public a_play field. SearchCommand no longer connects bookWindow.videoSearch itself. Instead the book window is wired with the command, through wire({.search = ...}). That wiring has to happen where the root builds things, and the root still needs a look so that this happens in the place that builds the search command.

For tests, the search command test should build the command with bookFileCommands. It should call wire on the book window with the command, open a book through bookFileCommands.loadBook, and trigger actions().videoSearch. The assertion that the search window becomes active shows that the Ctrl+K path still reaches the command now that the connection lives on the window side. Tests for opening and playing a result should still show that the album window plays through actions().play.